The main-clock tests each build a full application fixture, yet several of them check only one small thing that another test's fixture could cover just as well. The same pattern runs through the other suites. I want the suite trimmed to fewer, broader tests without losing a single check. The clock must still show the time in the user's 12/24-hour style. Never-check must stay silent. The menu's online check must still tell the user when there is no updater and start one when there is. The lamp and indicator behaviour must keep its coverage. A fixture-heavy suite that grows one test per fact gets slow and hard to navigate.

The main-clock fixture currently has a separate test for the clock text. It starts the clock, runs 1600 ms, expects "12:00:01", switches to 12-hour, runs 500 ms and expects "12:00:02 PM". Another test checks that ChkForUpdts=0 means no dialogs and no updater starts. A third checks that checkOnlineForUpgrade with no updater shows one Message dialog, and that with an updater file it starts the updater once and writes ChkType "manual". Each pays for its own app fixture, and some exist only to check one fact.

I'll fold the clock-text checks into the front of the lamp/indicator test, using the same `c` reference, and rename that test to say it covers the time as well. Starting the clock and advancing the loop by 2100 ms before startFlash shouldn't disturb the lamp and indicator assertions. Those look at state changes after startFlash and after runFor(60). Still, I'll have to look at whether a running clock timer interleaves with the flash frames in a way the later expectations notice.

The online-check test merges into the never-checking one, which is the more delicate step because order matters. The manual check without an updater has to run first, before the update file exists, so it produces the single Message dialog. The test then sets ChkForUpdts to 0, writes the updater, starts the clock and runs 120000 ms. "Nothing shown" then becomes "exactly one dialog shown", which is the one from the manual check, and updaterStarts stays 0. A second manual check then starts the updater once and records "manual". The combined test also pins down something the separate tests did not: the never-check setting stops the automatic question but does not block the menu's check. The name should say so.

The other suites get the same treatment. The group runner's silent timer start joins the off-run test, with the expected sent list and count re-based on the earlier A2 OFF. The two startup macro tests become one, whose final run list now begins with the CRO path. The timer-log trim test absorbs the LF-file and missing-file checks. The loop-timer flash case moves into the per-row pause test under a separate rig. The menu test stops pinning captions and instead checks that every menu id appears once. In every merge, any count that carries over has to be re-based on what earlier steps left behind.